Several wizard tests each build the same sample company record field by field: address, business name, seal files, folio range and so on. The copies can drift apart, and a change to that record means editing every test. The tests should share one canonical sample company, and each test should state only what it deliberately does differently.

Right now the fixture's company() fills in every field of a CompanySetup by hand: rfc, razonSocial, the address fields, the key and certificate paths and password from seal, serie and the folio range. The account test builds an almost identical record on its own, and the two already differ in form, since one assigns localidad and municipio in a chained statement. I plan to move the canonical record into a shared header, company_setup_fixture.h, with a helper, sampleCompanySetup(seal), that takes the SealFiles so the key, certificate and password still come from each test's generated seal.

Here the fixture's only purpose is to feed untidy input: " aaa010101aaa " and " a ", which the wizard trims and upper-cases. So company() should start from the sample and override just those two fields. A short comment will say why they are overridden. The account test will take the sample unchanged, which means the helper has to return the clean "AAA010101AAA" and "A". That is what the account test used before, so its behaviour stays the same. I should make sure the namespace qualification matches in both files, test:: in one and unqualified in the other. The existing assertions should still pass unchanged.